Several window tests repeat the same setup, copied almost word for word. Each one points the app at a private download folder through the settings store, slows or stalls the served ISO by adding a query to every address of that file in the demo catalogue, and clicks a tile's download button by repainting the grid and working out where the button sits. The copies have already drifted: some check that the button was placed and move the mouse before clicking, others do not. I want this setup written once and shared, so every test does it the same, more careful way and new download tests are short to write.

Four tests in AppTest build the same scaffolding inline. The keyboard test, the tile-button test, the Esc-cancel test and the size-check test each create a "downloads" directory under m_dir, open a platform::FileSettingsStore over a LinuxSystemInfo and write VekPath under SOFTWARE\VekKwu. Three of them also rewrite the demo catalogue with a find-and-insert loop that puts a query such as "?rate=500000" or "?delay_ms=120000" after each occurrence of "files/windows10.iso". Three of them click the tile button in row 1 by repainting the tile list, reading Grid.GetTile(1).buttonRect and clicking at its centre offset by the item's visual rect. The copies differ in small ways. Only the tile-button test checks that buttonRect is not empty and sends a mouseMove before the click. The other two click straight away, so if the grid has not placed the button they click at a meaningless point and only fail later, with a less clear message.

I will move each piece into a fixture member. The folder one returns the path, which raises a gtest problem: ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a plain return. So it uses EXPECT_TRUE with a message saying the folder cannot be chosen. The test then goes on instead of stopping at once, but a failed write will still show up clearly, and the download assertions that follow will fail too. A void helper with an ASSERT inside would stop only itself and not the test, so returning the path with EXPECT is the cleaner choice.

The catalogue rewrite is a static member. It takes the catalogue by value and returns the changed copy, so it can wrap demoCatalogue(files.port()) right inside the serve call. The loop stays the same: after each insertion the next search starts at at + file.size(). That is the first character of the inserted query, so the search passes over it as long as the query does not contain the file name. That holds for the queries used here. It is still worth a comment that the helper adds to every address of the file, since that is how the test server serves it.

The click is a void member, so an ASSERT_FALSE on an empty button rect is allowed. It returns from the helper, not from the test. In the Esc and size-check tests the next line asserts that the tabs moved to index 1, so a failed placement still stops the test there, now with the earlier, clearer failure also recorded. All callers now get the repaint, the empty check and the mouseMove before the click. For the Esc and size-check tests this is slightly stricter than before and nearer to what a user does. The hover may also matter if the delegate tracks the pressed button by hover state, which I should confirm in the grid code.

Nothing outside the test file needs to change. The tests keep their names and their assertions after setup. The keyboard test keeps its own focus and key handling and only shares the folder and catalogue setup. Each test still creates its own TestServer with its own file sizes, because those differ (8M against 2M) and do not belong in shared code.

To check the refactor, all four tests should pass unchanged. In particular, the Esc and size-check tests should still reach the download page through the shared click, now with the button-placement check in front. If the click helper ever lands off target, the empty-rect assertion should be the first failure reported.